Importing bank statements mishandles two cases. A CSV file whose text happens to mention "camt.053" or "BkToCstmrStmt", for example in a fee description, is read as CAMT.053 XML and fails. A CAMT.053 file saved under another extension should still be recognised by its content. Separately, an OFX file whose transaction list is never closed gives the misleading error "closes no". It should name the tag that is still open and the line where it was opened.

In ReadStatementFile, after the OFX check, any file is sent to ReadCamt053 if its suffix is xml or if the head merely contains "camt.053" or "BkToCstmrStmt". So a CSV line like "camt.053 fee" gets sent to the XML reader. I don't want to drop content sniffing, because a CAMT.053 saved as .dat should still import. So I'll require the head to look like markup first: after trimming it starts with '<', or it starts with a UTF-8 BOM followed by '<'. Only then do the CAMT markers count. A .xml suffix still decides on its own. The tests should pin down both sides: a .dat CAMT statement reads with a negative amount for DBIT, and a .txt CSV mentioning camt.053 keeps that text as its description.

In ReadOfx, when a closing tag doesn't match the innermost open tag and that tag isn't STMTTRN, we fall through to "</X> closes no <X>". That's misleading when X is open further down the stack but something inside it, such as BANKTRANLIST, was never closed. When the stack isn't empty, I'll report "</X> comes before </Y> (opened on line N)" using the last entry of the stack. The empty-stack message stays as it is. The reconcile dialog needs *.xml added to its filter, and the bank's CSV column mapping must not be asked for .xml files.